Test helpers such as the clock and settings guards sit under the platform headers next to the real platform code. The app context also exposes a named "ForTesting" setter in its public interface. The test support should live apart from the production platform code, with platform headers grouped by area (settings, contacts, window, running copy). The teardown observer should stop looking like an ordinary public API that the program itself might call.

Right now this test includes the clock guards, settings guard and settings store straight from the flat platform folder. Its exit-order check hooks teardown by calling SetTeardownObserverForTesting with PrintTeardownStep. The guards are test-only code mixed in with production headers. The setter is a public free function on the app context, so nothing marks it as off-limits to the program. I am moving the guards under testing/ and the settings store under platform/settings/. Every test and benchmark that includes them needs the same edit, and so do the graphics, window and contacts headers that move into their area folders.

For the observer, I am replacing the setter with internal::TeardownObserverOverride(), which returns a reference to the stored pointer, so the test assigns PrintTeardownStep to it directly. The internal namespace and the header comment say plainly that only tests set it. NoteTeardownStep should still call the observer if one is set. The exit test should keep pinning down the order of the steps, which are the main-window map, then the store, then the fonts, and it should check that nothing gets written.